Saving or resampling several photos at once does not split the CPU cores cleanly between them. The thread count is one global libvips setting, so each batch overwrites it for everything else in flight. Each encode should get its own fair share of the cores, and the caller's image must not be touched.

Today, when the number of photos in flight changes, setVipsPhotosAtOnce calls vips_concurrency_set with the core count divided by that number. That value is global to the process. Every pipeline running at that moment picks it up, and the last caller wins. vipsSaveBuffer then hands the caller's image straight to the "_buffer" saver through vips_call_split, with nothing said about threads. I want setVipsPhotosAtOnce to only record the photo count in an atomic. A new helper, shareVipsCores, then stamps VIPS_META_CONCURRENCY on the image that is actually being evaluated. That way each encode carries its own share of the cores.

I could set the metadata on `in` directly, but that changes an image the caller owns and may reuse or share. So I take a vips_copy into a GObjectRef, tag the copy, and pass the copy to the saver. The ref releases the copy when the function returns. If vips_copy fails, I return -1, and *length has already been set to 0. The resample path needs the same tagging before vips_image_write_to_memory. Tests should check two things: the input image has no concurrency metadata after a save, and the encoded output is unchanged.